When another Tarnvel instance holds a write lock on the data file, opening the main window fails to load any mailboxes. The cache purge at startup waits on the lock, gives up, and its error also skips loading the mailboxes, the settings and the saved window layout. The user then sees no mailboxes and is led to think none exist. The lock error should still be reported, but the mailboxes and window state should load anyway. A cache that could not be purged can simply be purged on a later start.

In `Tfm_msglist::FormCreate`, `f1->purgecache()` sits in the same try block as `loadconfig()`, `loadwinstate()` and the code that applies `winstate.wnd_width` and the rest of the layout. If the purge throws, for example with "database is locked" because another connection holds a write lock on the data file, control jumps straight to that block's handler. Config, window state and mailbox loading never happen, so `skrzynki` stays empty even though the mailboxes are stored.

The purge is only housekeeping, so its failure should not cost the user anything. I am giving it its own try block. Its catch shows the message through `showDefaultErrorBox(errorMessage(error))`, and after it a separate try block does the loading. A comment will note that an unpurged cache is purged next time. I considered swallowing the purge error silently, but the user should know why the purge failed. I also considered moving the purge after the loading, but the existing order may matter, and what I want is independence, not a new order. The later block keeps its existing handling, which still needs a look.

The test sets up stored state first: `initstorage()`, one mailbox, a saved window state of 900×600, and the data file's tables created through `Tf1().connectmaindb()`. A second `SqlDb` then opens the data file and runs `BEGIN IMMEDIATE;`. `FormCreate` must still return true. There must be exactly one box, with text "database is locked" and caption "Tarnvel". The mailbox "Urząd" must load, and the window size must be 900×600.